The notice card has no way to be captured on its own for review. Add a desktop flag mode, given an output folder, that renders the notice card there and exits with the renderer's status. In builds without a renderer it must fail clearly instead of doing nothing.

The flag table already dispatches modes such as the vault self-test and the welcome shot through `runFlagMode` and a `DesktopModes` set of callbacks. Modes a build lacks fail honestly, and the existing test checks this with an empty `DesktopModes`. The notice card now runs as a toplevel window on Wayland and reports itself to screen readers, so it needs a capture path. I plan a `noticeShot` callback that takes the folder following `--notice-shot` and whose return value becomes the exit status.

Order matters. The mode should come before `--selftest-vault` in the table, so it decides even when both flags are present. The test should pass both flags, put the vault flag first, and check that the callback's 7 comes back with the folder handed through unchanged. It should also check that with no callback the mode returns 1 and stderr says "not available". I still need to look at how the table handles a missing folder argument.